When a user waypoint is opened for change and confirmed without edits, it is still rewritten. The coordinates are re-parsed from rounded text, the icon is rebuilt from the picker, and the timestamp is refreshed. Fields the user leaves untouched should keep their exact stored values, and an unedited waypoint should keep its time.

Right now FillUsrDialog fills the dialog's text fields and icon from the usr record. On OK, the dialog always rebuilds icon from the Icon row and the View selection. ValidateUsrWaypoint then always overwrites uident, parses latitude and longitude from their text into fresh zeros, rewrites uname, and stamps utime with the current time. Because the displayed coordinate text rounds the stored value, a no-op edit shifts the position. An icon word the picker cannot represent gets replaced, and the time changes anyway.

I'll have the header hold an optional snapshot of what was shown: a Fields struct with defaulted equality, plus Current(). It also holds the initial Icon and View selections, so OnOk keeps icon unless either selection moved. Validation can then compare each field against the snapshot and write only the changed ones. This is the same approach the runway dialog takes. On add there is no snapshot, so everything is parsed as before. The time should update only when something actually changed. Tests should pin down that an untouched waypoint round-trips byte-exact, including utime, and that editing one field changes only that field.